The generated PowerShell completion script for quelmo breaks under Windows PowerShell. That shell reads a script without a byte order mark in the ANSI code page, so bytes in the Chinese help texts turn into quote marks and the script fails to parse. The script should load correctly in both Windows PowerShell and newer PowerShell.

PowerShellCompletion builds the script as one std::string. It starts with a comment header, then a Register-ArgumentCompleter block for quelmo and quelmo.exe, then a table of commands with their flags and help texts. The output is UTF-8 with no byte order mark. PowerShell 7 assumes UTF-8 and copes. Windows PowerShell, without a BOM, decodes the file in the ANSI code page. Some bytes of the Chinese help strings then map to quote characters, and the string literals in the completer table end early.

The fix I'll use is to put the UTF-8 BOM bytes EF BB BF at the very start of the returned string. Both shells honour the BOM, and the help texts stay unescaped. The other option is escaping every non-ASCII character in the table, which would make the output much harder to read. I'll add a short comment explaining why the odd bytes are there.

I still need to check that whatever writes the script to disk writes these bytes as they are and does not strip or double them. A test should pin down that the output begins with exactly those three bytes, followed directly by the "#" of the header comment.